The tile lower bound used to skip the exact scoring kernel is too weak for one common kind of tile. It compares only each grid level's per-channel colour sums with the cell's. A tile whose level averages to the cell's colour but has much more contrast, such as a checkerboard of dark and light against a flat grey cell, gets no useful bound. Colour shifts make such tiles common. I want a bound that also catches contrast differences, stays a true lower bound with and without a colour shift (clamping included), and agrees between the scalar and AVX2 paths.

Today, for each of the two grid levels (the 12 × 9 grid, then the 4 × 3 grid), the bank stores per channel the sum of the tile's values. The plan stores the cell's sum in level_sum and the entry count in level_count. The bound takes the gap between the tile's sum, moved by the shift and widened to a range when clamping may happen, and the cell's sum. That gap is at most the sum of per-entry distances, so it is sound. It also does not change under mirroring or flipping, which is why one bound serves every comparison. But it only sees the mean. A tile alternating 28 and 228 against a cell of flat 128 has a gap of zero, so the bound adds nothing and the exact kernel runs.

The sharper fact is about ranks. However the entries are paired, their summed distances are at least those of the pairing by rank: sorted cell values against sorted tile values. If I sort each channel's level values, cut them into equal rank parts and compare the parts' sums side by side, the summed gaps are still at most the rank-paired distance, so this stays a lower bound. Ranks do not change under mirroring or flipping. A colour shift is monotone even with clamping, so the ordering survives and each part's sum stays between its unmoved and fully moved value, the same clamp argument as now, applied per part. With two parts the low half and the high half of the checkerboard sit far from 128, and contrast shows up directly.

I considered keeping the level sums and adding something like a spread measure next to them. But turning that into a distance bound takes a separate argument, and part sums already give a stronger bound than the single sum, since one part covering everything is exactly today's bound. More parts would bound tighter, but each costs three fields per tile and another load per lane in the vector loop. So I make the part counts constants, two per level for now, and lay out the bank fields with a helper part_field(level, part, channel). The old sum fields go. The low and high fields move forward, and the field count follows.

One helper computes the part sums from a signature. The bank calls it per tile and the cell-side plan calls it per cell, so both sides sort and cut the same way. Its scratch array is sized for the fine level, which is the larger level. If a level's entry count did not divide evenly, the leftover top values would be dropped, which only loosens the bound. The per-part clamp limit becomes 255 times the part size, not the level's entry count. The exactness test still uses the low and high over the samples of both grid levels, which is fine because it holds for every part when it holds for those samples. The plan loses level_sum and level_count and gains part_sum. The opacity check no longer needs the summing loop and becomes an all_of over the level's samples. The fine level starts at kFirstFineSample and the coarse level at kFirstCoarseSample.

The AVX2 path has to match the scalar one exactly. Per channel I compute the step (shift times part size) and the exact mask once. Then I loop over parts, doing the blend between clamped and exact ranges per part and summing the gaps before scaling. Without a shift, low and high stay at the part's sum.

The test I want uses a flat grey cell and a checkerboard tile of 28 and 228, with no change and a change of 30, for methods 1 to 3 on every supported kernel level. The bound must never pass the threshold of the exact score plus one, and it must be above the threshold of a third of the exact score, which the old mean-only bound could not reach. The existing test that the bound only hides scores at or above it should keep passing too.